The file list marks rows by painting individual cells in fixed colours: green for a finished row, red for a failure or for a file whose length was unknown when it was added. The model hands those colours to the view for each cell, and the places that mark rows each pick the cells and hard-code the colour values. I want the list to record what kind of mark a whole row carries, such as complete, failed, or unknown when added, and leave it to the view to decide how that looks. A row's mark should belong to that row.

Right now FileListModel keeps a QHash from (row, column) pairs to QColor. setTextColor stores a colour for one cell, textColor reads it back, and data() returns it under Qt::ForegroundRole. Callers choose both the cell and the colour. The conversion queue defines kCompleteColor and kFailedColor, the screenshot program paints Status and Duration separately, and the tests compare literal RGB values. So the model holds styling, not meaning. The entries are also keyed by row index, so they only stay correct because rebuild clears the hash.

I'll store one tone per row instead, in a small RowTone enum with None, Complete, Failed and UnknownWhenAdded. The hash is keyed by the row's key, which rows coming from the list keep across rebuilds, so the tone follows the row and not its position. data() exposes the tone as an int under a new ToneRole, the next free user role after OutputRole, and returns it for every cell in the row. The delegate or view then decides how each tone is drawn. I considered keeping Qt::ForegroundRole and mapping tones to colours inside the model, but that keeps presentation in the model, which is the thing I want to remove.

Rebuild still drops all tones, as the header comment already promises. That also stops the key-indexed hash from collecting entries for rows that are gone. setTone ignores rows out of range. tone() returns None for rows out of range or for rows that have no tone. Because the tone covers the whole row, setTone emits dataChanged from column 0 to ColumnCount - 1, limited to ToneRole. The QColor and QPair includes are no longer needed.

Everything that called setTextColor has to move to the new calls: the conversion queue's completion and failure handling, the add path that flags unknown durations, and the screenshot program. Whatever painted ForegroundRole now has to read ToneRole, and that still needs checking. The tests should check that a freshly added row is None, that an unreadable file becomes UnknownWhenAdded, and that after Remove the row that now sits at a toned row's old index reports None.